Today the iterative solver is only offered for solid 3D models with six rigid motions and three displacement components. Plane, axisymmetric and shell models can't use it, even when their direct factors won't fit in memory. We want it available wherever the model's free rigid motions can be described. Shells should never switch to it automatically, because there the multigrid converges poorly, but users should still be able to ask for it.

At present the Problem carries only a count, RigidModes. CanIterate refuses anything that isn't 6 modes with 3 kept components, so a plane wall, a body of revolution or a shell is always solved directly. A count can't say which motions are free: a body of revolution moves freely only along its axis, and a plate's components are not a solid's. So I replace the count with a list of motions, RigidMotions, indices into the six rigid motions of space. An empty list means the iteration is not made for the model. I keep kept_ and motions_ in the solver so SolveIteratively can pass Components and Motions on to IterativeSolver::System, and the families report their own lists.

The automatic choice needs a third setting besides 0 and a threshold. If I only made shells return 0, they would still fall back to the iteration once the factors don't fit. So I add Never = -1 and check it in the "too large" branch. The explicit error message should also tell apart "not made for this model" from "a node outside any element". Tests should pin down the axisymmetric list {2} and that Never yields the too-large error rather than an iteration.